Fault injection in the test backends is scattered. Display faults hang off the backend, image-allocation failures are switched on through global functions that each test has to remember to reset, and read failures can only be armed on a file object the test already holds open. Leaked global state can spill from one test into the next, and code that opens its own files cannot be made to fail a read. I want all planned faults and their counters owned by the backend a test installs, so they end with it, and read failures can be aimed at a file by name.

In this test file every fault hook goes through `env.backend.displayFaults`, or through `b.displayFaults` and `rig.env.backend.displayFaults`. That covers failing a call such as `DisplayCall::GetSurfaceDesc`, `Lock` or `Restore`, reading `ReleaseLog()`, checking `LiveDisplays`, `LiveSurfaces` and `LiveClippers`, counting `Calls`, and losing one surface or all of them. Display faults already belong to the backend, so this part works. The trouble is that the other kinds of fault do not follow the same pattern.

Image allocation failures are armed with a free function, `FailImageAllocations(n)`, and callers have to disarm it by hand with `FailImageAllocations(-1, 0)`. The counts come from process-wide `LiveImageBlocks()` and `ImageAllocationCount()`, so each test takes a before value and compares against it. Read failures are set with `FailReadsAfter` on a `CFile` that the test has already opened. A config or pack file that the code under test opens for itself cannot be reached this way. A missed reset, or a test that stops early on an ASSERT, leaves the global armed for whatever test runs next.

My plan is to put every kind of fault under a single plan object owned by the backend. Display faults become `faults.display`, image faults `faults.images`, and read faults `faults.reads`. When a backend goes away its faults and counters go with it, so the manual resets and the before/after subtraction can be dropped. `RunFailing` can then read `faults.images.Count()` and `Live()` from its own run and expect zero live blocks. I could have kept the globals and wrapped them in a scoped guard. That would still leave one shared counter, and it would still not let a read fault be armed before a file exists. Display faults are already per backend, so moving them in next to the others costs nothing more than the rename.

Read faults need the most care. They now get armed ahead of the open, optionally keyed by file name with a count of matching opens to skip. The files test pins the expected behaviour: it arms `FailAfter(10, "data.bin", 1)` and opens the files three times. On the second open of data.bin the second eight-byte read must throw `CFileException`, and a later one-byte read must throw as well, so the broken file stays broken. The first and third opens read normally, and other.txt, opened by `CStdioFile`, is never touched. Arming with no name, as in `FailAfter(6)` or `FailAfter(25)`, probably applies to the next file opened. I still need to confirm that `CStdioFile` goes through the same path.

In this file the change is purely mechanical. The expected values do not move: the release order and its size of 10, two restores and two blits after a lost surface, three locks for the odd-depth copies. The point is to show that relocating the display hooks does not change what they record. The same rename is needed in every other test that uses `displayFaults`. The platform code that checks for faults, meaning the display layer, the image allocator and file reads, also has to consult the installed backend's plan instead of globals or per-file state. That needs a look in each place.

For tests, this file should keep passing with identical counts. The fault-injection run should assert zero live image blocks for each run on its own, not relative to a global baseline. The files test covers targeting by name and skip count, and it covers a failure that sticks. The conversion test that fails `GetSurfaceDesc` together with `images.Fail(0, 1)` checks that a pending image failure is still due after the display failure has been consumed.